The tunnel's UDP transport receives datagrams one kernel message at a time. It also only builds on Linux, because it calls recvmmsg, dup and raw send/recv directly. I want the receive path to accept runs of datagrams that the kernel coalesces, and still hand every datagram to the packet loop on its own, with boundaries and order kept. The short tail of a run must come through too. On other platforms the transport should compile and behave correctly with plain per-datagram I/O. The goal is lower per-packet receive overhead on Linux without losing portability.

Today the UDP constructor puts the socket in non-blocking mode, dups the descriptor into send_socket_, and leaves everything else alone. send and recv call ::send and ::recv with MSG_DONTWAIT, check errno, and wait on async_wait when they get EAGAIN. try_recv_batch takes one span of slots and fills up to kMaxBatch of them through recvmmsg, one datagram per slot. The send side already segments equal-sized runs, using kMaxGsoSegments and kMaxGsoBytes. The receive side, though, never asks the kernel for GRO, so it pays one message per datagram. The file also pulls in Linux headers unconditionally and uses POSIX calls, so it cannot build anywhere else.

On Linux I'll enable UDP_GRO in the constructor. After that, one recvmmsg entry may hold several datagrams back to back. Each such entry carries a control message with the segment size: every piece is exactly that long except the last, which can be shorter. One caller slot is no longer one datagram, so the interface has to split in two. The caller passes receive buffers large enough for a coalesced run, plus a separate, larger span of datagram descriptors. try_recv_batch fills the buffers and then lists each datagram as a pointer and length into them. I prefer this to copying the segments out into fresh slots: the views are cheap, and the buffers stay alive until the next call. To keep the output from overflowing, the batch count is limited to datagrams.size() / kMaxSegments as well as to the buffer count and kMaxBatch. The splitting loop also stops once the datagram span is full. kMaxSegments is a new constant on the class that callers use to size their spans.

Edge cases need care. If there is no GRO cmsg, or the segment size is zero, or it is at least the message length, the message is one datagram. An empty datagram has to stay a zero-length entry, because the existing boundary test sends "" and expects it back. Each header needs its own CMSG_SPACE(sizeof(int)) control buffer and msg_controllen. I read the value through memcpy to avoid alignment trouble. The last piece of a run is min(segment, size - offset) long.

For portability, I'll put the Linux headers, io_error, the GRO setup, the dup, and the recvmmsg/sendmmsg paths behind __linux__. The plain send and recv move to the asio socket's own non-blocking send and receive calls, matching on interrupted and would_block, so they work everywhere. The non-Linux try_recv_batch loops receive until it gets would_block. It returns an error only if nothing has been read yet, and writes one datagram per buffer. The non-Linux send_batch calls send for each slot and reports failures through on_error. gso_ok_ is forced to false there.

The packet loop has to change too. It now passes separate buffers and a datagram vector of kBatch * kMaxSegments entries. Coalesced runs are up to about 64 KB, so the receive buffers probably need to be that size; kBufferSize needs a look. Since one receive can now yield far more datagrams than kBatch, keeping a decrypted buffer per slot no longer fits. I'll decapsulate each datagram straight into a single shared decrypted buffer and take tunnel_mutex_ for each call, skipping zero-size entries.

The tests should cover the following. Batch receive still keeps boundaries and order when given the new buffers and slots. A send of more than 64 equal-sized datagrams followed by a short tail, then a new run, arrives intact at a plain socket. Between two transports, a segmented run that reaches the receiver coalesced comes out as each original datagram, in order, with the correct lengths.